The subject-group sheet "課群或學群(領域)維護" looks complete, but none of it works yet. The list never loads, showing a group does nothing, the confirm button writes nothing, and the up, down and save buttons that reorder the list are not wired to anything. Users need to see their unit's groups in order, add, rename and delete a group, and save a new display order. A group that program-subject details still refer to must not be deletable. Until this works, subject groups cannot be maintained from this sheet at all.

Right now the page only sets up the panel's mode machine. `show_group` and `showNewestGroup` are placeholders that just call `panel->finish()`, and `loadGroups` is empty. `grp_btn_sureClick` is empty. `grp_btn_delClick` takes the key and name from the edit boxes and goes straight to `startDelete` without checking anything. The up, down and save buttons of the order strip are built but not connected. The page needs its data side, and it needs that without changing how `EditPanel` drives the modes.

Every query has to be limited to the chosen unit. I'll add one helper, `unitCondition`, that builds the rule year, department and class filter from `session` and passes each value through `quote_sql_text`. The list, newest-group, show, add, update and delete statements then all share it. `load_group_list` fills `adg_group` ordered by `group_seq`, with a header row and four columns. `query_newest_group` takes the largest `subject_group_id` for the unit. `show_group` reads one group into the edits and records `found` as "true" or "false" before it finishes the panel. The move buttons depend on that flag.

For delete I won't read the key from the edit boxes. The user may have typed in them, so I'll take the key and name from `q_agroup`, which holds the group `show_group` last read. Before the delete waits for confirmation, I'll check `rule_program_subject_group` for references. If any exist, the user gets the message explaining that the program's subject details must be removed first, the mode goes back to idle, and `startDelete` is never reached. On confirm, both the name and the English name must be non-blank after `trim_spaces`, and then the code dispatches on `panel->mode`. Add takes the unit's `max(group_seq)` plus 10, gets a key from `ACADEMIC..pGetUniqueKey` prefixed by the rule year, inserts the row, reloads and shows the newest group. Update renames the row, reloads, and re-shows `editKey`. Delete asks a question first. If the user answers No, it restores the idle buttons, sets the mode to Idle and returns without calling `finish`, because the panel is already idle.

The order strip only changes the grid until the user saves. Up and down use `swapRows` with a start column of 1, so the sequence column stays put and the user can see the original order. Up ignores the header and first data row (`row <= 1`). Down ignores row 0 and the last row (`row >= rowCount() - 1`). All three refuse with a message when `found` is "false", meaning no group is shown. Save writes `group_seq` as row times 10 for every data row, keyed by the grid's id column, and then reloads the list. There are short `QThread::msleep` pauses after the newest-group query and between the save updates. They keep the back end from being hit back to back, and I'll keep them small.

Edge cases: a unit with no groups gives an empty newest key, so `show_group` sets found to "false" and the strip stays locked. The grid always keeps its header row, even when the query returns no records. The header needs the three new public accessors, the order-strip slots, and private declarations for the helpers. Its class comment should describe the real behaviour.

A test should cover these points. An empty unit yields found "false", and the move buttons then refuse. A referenced group cannot be deleted and leaves the mode Idle. Answering No returns to idle without writing anything. Blank name or English name stops confirm with the matching message. Saving after a move writes sequences 10, 20, 30 in the grid's order. Up on row 1 and down on the last row change nothing.